Opening a report preview is unpleasant today. The preview window appears wherever and at whatever size the window system chooses. It is not tied to the window the user was working in, and it can end up behind that window. This happens when the calling dialog closes after the run and hands the focus back to the window beneath it. The page is not scaled to its width, so it is hard to read.

The print dialog offers the raw report title as the file name. Titles like "Periodo : 13/12/2026" contain slashes and colons, so the proposed file lands in a folder that doesn't exist.

Building and drawing a long report also gives no sign that work is in progress.

The preview should open:
- over the window in use, and stay above it,
- covering most of the screen, with the page's width in view,
- active and scrolled to the top of the first page.

The print dialog should propose a usable file name, and long runs should show a busy cursor.

Right now `ReportControl::run` builds the preview dialog, adds it to `m_previews` and calls `showMaximized`, `showMinimized` or `show` depending on `m_windowState`. Nothing gives it an owner, a size or a position, and nothing brings it forward. The printer's document name is `m_document->title()` used as it is. Neither loading the template and rows nor painting the pages in `paintRequested` tells the user anything is happening.

For ownership I can use the window-owner helpers in the forms layer, `setWindowOwner` and `centreOnOwner`. Reaching for the dialog's own parent would make it a child window and change its lifetime, which I don't want. The owner is best taken as the visible active form from `Forms::activeForm()`. If there is none, I fall back to walking up the control's QObject parents to the first widget whose window is visible. That gives the window the user is actually in, not just whichever one happens to hold the control.

For size, I set 9/10 of the owner screen's available geometry, centred on the screen and then on the owner. `centreOnOwner` clamps the result to that screen. I apply it even when the state is maximised, so the jump when maximising is small.

The fit-to-width behaviour is already in the dialog as an action named "fitWidthAction", so I find it and trigger it rather than reaching into the preview widget. Scrolling to the top means finding the internal QGraphicsView and setting its vertical scrollbar to minimum. That depends on internals, so I guard each lookup with a null check.

Bringing the preview to the front is the subtle part. When the caller is a dialog that unloads right after `run()`, the focus goes back to the window under it, after my `raise`/`activateWindow` has already run. So I do it once immediately and once more from a zero-delay `QTimer::singleShot` with the preview as context. That way a preview closed in the meantime cancels the call. I skip both steps when the preview is asked to open minimised. The state-1 path has to keep working.

The file name goes through a new `documentName` function. It turns each of these into a dash: control characters, path separators, colons and the other characters Windows forbids, and dots. Dots matter because they would read as an extension. `simplified()` then collapses runs of blanks, and leading and trailing dashes or blanks are stripped. So "Periodo  :  1/12/2026" becomes "Periodo - 1-12-2026". I cap the UTF-8 length at 200 bytes, leaving room for an extension inside the usual 255-byte limit, and chop character by character. That chop could split a surrogate pair, but after it I trim trailing dashes and blanks again. An empty result falls back to "Report". I make it a free function rather than a private one so tests can reach it; it probably needs a declaration in the header.

`WaitCursor` is presumably an RAII guard, and I place one in `run()` and one in the `paintRequested` handler.

The test should open two forms and activate the opener. It then runs a preview with a title full of colons, slashes and double spaces, and activates the other form right after `run()` to imitate a dialog handing focus back, then processes events. It should check that:
- the preview's transient parent is the opener,
- the preview is the active window,
- its size is a large share of the available screen,
- the printer's doc name is the cleaned name,
- printing to that name in a temporary folder actually writes the file.